The preload that plays a disagreeing share's faults does more than the byte-range-lock fault it describes. It also turns every flock into a no-op, and it delays fdatasync along with write and fsync. Programs in the class therefore lose whole-file locking and see extra sync delays that are not part of the intended scenario. flock should behave normally, and fdatasync should be left alone, so the faults played are only the ones meant.

Today the preload defines its own fcntl that routes through fakeFcntl, so byte-range locks succeed and exclude nobody. It also defines flock to return 0 unconditionally, and it wraps fdatasync, like write and fsync, with pauseForWrite before calling the real function. The header comment says the "fcntl's locks and flock" both do nothing. But flock is a whole-file lock, not a byte-range lock, so faking it goes beyond the modeled fault: a client that drops byte-range locks. Any program relying on flock for its own coordination is silently broken too, and failures cannot be traced to the fault under study. I drop the flock override and the `sys/file.h` include it needed, so flock resolves to the real libc call. I also reword the header so it mentions only fcntl's locks.

Removing the fdatasync wrapper narrows the delay to write and fsync. The header line about DORVALIA_SLOW_FOLDER still says "every write and sync", so I need to check that wording against the narrower behaviour, and see whether any test expects fdatasync to be slowed. A test should show two processes both taking an flock on one file under the preload and being excluded, while fcntl locks still do not exclude. It should also show fdatasync in the slow folder returning without the configured delay.